Saving settings writes straight into the INI files, so a full disk or a power cut partway through can leave an INI file cut short, and the user's own lines in it can be lost with it. A save should either complete or leave each file as it was.

Today SaveAllSettings calls each setting's Save, and each one calls WritePrivateProfileStringA directly on the real INI path. Save returns void, so a failed write goes unnoticed, and the file is rewritten in place setting by setting. If a write dies midway, what is left is a truncated file. That truncation can also take along lines the user added by hand. My plan is to copy every distinct INI file to a temporary sibling first, write all the settings into that copy, and move the copy over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only if every write for that file succeeded. Otherwise I delete the copy.

For this, Save has to return bool, and Path has to be public so the save loop can group settings by file. A flag in Path redirects non-load paths to the copy while saving. Loading keeps reading the real file. A missing original is not a failure, because the copy then starts a new file. The tests should use the simulated file faults (failing write, short write, disk full, failing replace, power cut at call N). For each one they should check that the original INI stays intact or is fully replaced.